A frame write or transfer that throws anything other than std::bad_alloc, such as a std::length_error from a size too large, or a non-standard exception, escapes the handlers. It should end the run as a failure, with status 1, an error naming what stopped, and the frames before it kept.

Today FrameWriter::Write wraps frame.write in a try that catches only std::bad_alloc and reports "no memory to write frame N" with the TWCC_LOWMEMORY hint. TransferOneFrameOrFail does the same for transfers. Any other exception propagates. On the writer side that probably tears down the writer thread, and the run gets no orderly failure status. I could add a second catch for std::length_error, but that still leaves everything else uncaught. So I catch everything with catch (...) and hand off to one shared helper, FailOnException(session, doing). Inside the catch it rethrows to tell the cases apart. It gives the low-memory hint for bad_alloc and for a size past what one block holds, and a plain error otherwise. With that, frame_writer no longer needs <new>.

In NativeTransfer the bitmap handle has to be owned by the shared_ptr before GlobalSize and FramePath run, so a throw in between doesn't leak it. The writer test should throw bad_alloc, length_error and a bare integer at frames 3, 4 and 5. Each time, the frames before the failing one are written and none after, with ExitSourceFailed.